Trailing comments in the service config structs are not aligned the way the project's formatter wants. RelayForOwnUsersOnly in TSMTPServicePart and Enabled in TWWWServerPart sit out of line with their neighbours, so running the formatter makes noisy diffs. The header should already match formatter output.

Two member declarations have trailing comments spaced differently from the block around them. In TSMTPServicePart, the comment after RelayForOwnUsersOnly has two spaces before it. The next line, QueueScanInterval, has a longer declaration, so the formatter aligns the pair with three spaces before the first comment. In TWWWServerPart, Enabled's "key www non-zero" comment has two spaces before it. The following line declaring SendDir, IndexFile, CgiDirectory, CgiPath and UserDirectory ends with a "CgiPath URL-decoded" comment, and the formatter pads Enabled's comment out to that column.

I'm only changing whitespace. Types, defaults, names and comment text stay as they are, so layout and behaviour don't change and no test is needed. The one check is that a formatter pass leaves the file alone. Other headers may have the same drift and probably need the same pass. That still needs a look.